The comment on eachUtf8Row describes how the rows are read (through a statement the connection keeps prepared, via Connection::readUtf8) rather than what a caller receives. It should state the contract callers depend on: how long the texts stay valid, and how Null and amount values appear.

Today the comment on eachUtf8Row sends the reader to Connection::readUtf8 for the meaning of the texts. It spends its remaining words on why the statement is kept prepared, which is a performance note and not a promise. Other code is changing alongside, so that reference may soon be stale or misleading; it still needs a look. I would rather the comment say plainly what a caller gets. The declaration itself stays as it is.

Three points matter to a caller. First, the QByteArrayView texts are only valid while `row` runs, so anything kept must be copied. Second, a Null arrives as no bytes, which means it cannot be told apart from an empty string; callers should know this. Third, an amount arrives as its plain decimals, as valueText renders it, and everything else as its text. A test should pin down each of these: a Null column yields an empty view, a money column yields plain decimals, and an ordinary text column arrives unchanged.